Reading a message, from either the text form or the flat form, gets quadratic in the number of entries when a wide object lists its names out of order, as in reverse or random order. Each new entry is inserted at its sorted place. Reading should cost O(n log n) whatever the name order, and repeated names must still be handled as each reader expects today.

Today the message header befriends flat_codec, and the two readers add entries straight into the message's sorted entry table. In the text reader that means calling add and add_array per element. In the flat reader it means tracking the last string number so that in-order names append cheaply. Names that arrive out of order each shift every later entry, which makes reading quadratic. Keeping a per-name hash index is probably the obvious alternative, but for large objects it costs a cache miss per member. So I gather entries in arrival order and sort once at finish, inside a shared entry_collector in its own header.

Both readers now build through the collector, so the header has to befriend entry_collector instead of flat_codec. I also update the top comment to say how both readers build a message and what that costs. Repeats differ by reader: the text form rejects a repeated name, the flat form merges it. Tests should cover reverse, random and ascending names, and repeated names in mixed order, checking that the reported error is still the first repeat.